A meter can show as calibrated at the end of a run that never wrote its final calibration image, for example a clock setting or a scaling-factor update. This happens because an image written in an earlier run still counts. A meter should show calibrated only when the current run wrote its final image and read it back.

The per-slot state carries `image_final`, which presumably marks that the meter's final calibration image went in and was read back. Nothing clears it between runs. In `idle_pass`, only `failed` is reset when no run is in progress, and only when it was set. So a second run made of tasks like 400, 2 and 401, with no final-image write, still finds the old flag and reports the meter calibrated. I'll make the idle reset unconditional on `failed`. Whenever `run_in_progress()` is false, both `failed` and `image_final` go to zero. I'll also clear `image_final` in `task_check_active_leads` once the early-complete path is passed, because new leads mean an old image doesn't belong to them.

The test should run tasks 1, 2, 101, 4, 401 and expect status {3,0,0,3}. Then it does one idle pass, runs 400, 2, 401, and expects {2,0,0,2} plus exactly one "No final calibration data written in this run - not shown calibrated" log line. Where that message is emitted probably still needs a look.